The test FTP server can only refuse commands or drop the connection at them. That is not enough to test whether going live, moving uploaded files over the live site, survives a failure at any single step. It also cannot act like servers that will not rename onto an existing file. Without that, the go-live path cannot be checked fault by fault.

Right now the test server's Options can refuse a command (Refuse), drop the connection at one (DropOn), show fake entries in listings, and offer TLS. Every rule applies to every occurrence of a command. The go-live move now has several steps: when RNTO onto an existing file is refused, it checks names with MLST, renames the old file aside, moves the new one in, then deletes the aside copy. To test a failure at each step, I need to hit one exact occurrence, such as the third RNTO. The count has to run across all sessions, because a retry reconnects. So I'm adding Faults as "KIND:CMD:N" strings. Each one fires once and can be a refusal (550), a 421 followed by close, a drop with no answer, a "lost" (carry the command out, then close without answering), or truncate (STOR keeps half the file but still answers 226).

I'm also adding NoReplace, so RNTO onto an existing name is refused the way some Windows servers do it. Without that, the aside path is never taken. Strings keep the option easy to build in data rows. The server implementation still has to honour both options. Tests should pin down the exact command order of the move, whether index.html is new after each fault, which aside copies remain, and that a clean run afterwards recovers. Rows that relied on refusing DELE have to change to RNTO or MLSD, since replacing a file probably no longer goes through DELE.